The drawing code for the application's pictures (the splash screen, the main picture, and similar sketches) still includes the sketch helper from the old "ui" location, and it names fonts through the ui namespace: ui::Font and ui::fonts::bold, largeBold and so on. The widgets have moved to "widgets/", and plain font descriptions now belong to core. The splash and main picture should build against that layout and keep looking exactly as they do now, with the same titles, text and alignment.

Right now this file includes "ui/sketch.h". It builds a title font and a subtitle font as ui::Font values, and it passes ui::fonts::largeBold and ui::fonts::bold to sketch.text. The project is being split. The sketch and painting widgets now sit under "widgets/", and the font description, with its ui::Fill companion, has moved into core. So the old include path and the old namespaces no longer match the layout. The same edit is going into the other sketch files and the printed-text surface, where PrintedLine::font and lineHeight now take core::Font.

My fix is to point the include at "widgets/sketch.h" and switch every font reference in this file to core. The Sketch class itself keeps its name, ui::Sketch, because it is still a widget-side drawing helper. Only the data types move. I could keep ui aliases for Font and fonts so that files like this one need no edit. I won't, because that would blur where font data now lives. The brace initialisers for title and subtitle keep the same four fields in the same order: points, then three flags. That only holds if core::Font keeps the member order of the old ui::Font, which I still need to confirm in the core header.

There is nothing to change in behaviour. The coordinates, colours, strings and alignment flags all stay as they are. A test should check that the splash and mainPicture renders are pixel-identical to the current output. At a minimum, the build must pass with no "ui/" include left.